Converting a huge number held in a Variant to an integer gives an undefined, garbage result. A damaged design file can hold a value such as 1e300 or the text "1E30". Such values should clamp to the largest or smallest long instead, so that loading a bad file behaves predictably.

Today Variant::toLong takes toDouble, returns 0 for a non-finite value, and otherwise casts std::nearbyint(d) straight to long. When the rounded value lies outside the range of long, that cast is undefined behaviour. What comes back depends on the platform, and a sign flip is possible. Values like that come from damaged design files, so the conversion has to be total. I want saturation rather than 0, because 0 is already the answer for NaN and infinity, and a huge finite number is closer to "very large" than to nothing.

I plan to compare the rounded double against 9.2e18 on each side and return the numeric_limits<long> extreme beyond it. I pick a threshold just inside 2^63 and test with >= and <= because the exact limit is not representable as a double. This assumes long is 64-bit; the test will not catch it if not. The test should pin down +1e300, -1e300 and the string "1E30", so that it covers both toDouble's number path and its text path.